Several small helpers across the spline code and its tests still use hand-written loops for plain searches, fills and copies. The spline lookup by id in the test-vector reader is one of them. I want these written in the standard-algorithm style used elsewhere, so intent is clear at a glance. Behaviour must not change.

Today `FindSpline` walks `splines` with a range-for loop. It returns the address of the first `SplineCase` whose `id` equals the requested one, and `nullptr` when none does. That is a linear search written out by hand. The related helpers that generate random points and collect snapshot frames are getting the same treatment, so this lookup should read the same way. The natural fit is `std::find_if` with a lambda comparing `id`. The result stays a pointer because `ReadError` probably relies on the null case to reject unknown references. Returning the iterator would push that check onto callers.

Semantics must match exactly. With duplicate ids the first match wins, as before. An empty vector yields `end()`, which becomes `nullptr`. Otherwise the result is `&*found`, which points into the caller's vector just like the old reference did. The file needs `<algorithm>` included explicitly rather than relying on a transitive include. No new test is needed. The existing vector-reading tests, especially any that cite an unknown spline id in an error case, should keep passing unchanged.